When opening an Ogg file fails partway, because the session or stream inspection throws, the handle allocated for it is never freed. The open entry point should return null without leaking, keep returning a usable handle on success, and match the cleanup used by the other codec open functions.

Today ogg_open checks IsOgg, allocates an OggLib with new, opens the session and sets VideoOk and AudioOk. It only deletes the object on the explicit "neither theora video nor vorbis audio" branch. If s.Open or any of the R->Video()/R->Audio() accessors throws, control jumps to the catch (...) block, which returns nullptr, and the OggLib is leaked. Adding a delete in the catch would mean hoisting the pointer out of the try block and keeping two cleanup paths in step. Holding the object in a std::unique_ptr is simpler: every early return and every throw frees it, and only the success path calls release() to hand ownership to the C caller. This needs the <memory> include, and the WMV and MPEG open functions already get the same treatment.

The caller still owns the returned pointer and frees it the same way as before, probably through the matching close export, which still needs a look to confirm that it uses plain delete. The IsOgg rejection still happens before any allocation. A test should check three cases: a valid Ogg file returns a non-null handle, a non-Ogg file returns null, and a file that passes IsOgg but has neither usable stream returns null without leaking, ideally under a leak checker, including a case where opening throws.